Building a cross-section property table is slow on large surveyed sections. Every table level re-walks every piece of ground from scratch, so a section with thousands of points and a hundred or more levels costs levels times pieces. The table should come out fast on big sections and agree with the level-by-level answer up to the order of summation. Sections with short ground or roughness lists, and levels out of order, must give exactly what they give today, failures included.

Today build_property_table calls SectionLevels::at(z, nullptr) once for each level. at() clips every prepared piece against the water line and sums area, perimeter, width and Horton weight per subsection, so the total cost is levels times pieces. My plan is a rows(levels) method that sweeps upward through ascending levels. It keeps running sums of the pieces the water already covers whole and clips only the pieces the current water line crosses. The clipping moves into a helper, clipped(), so at() and the sweep share it. Summing in a different order changes results in the last bits, which I accept. The test should compare each swept row with section_properties_at within 1e-12 of each column's scale. It should cover a tall surveyed section, many zones, obstructions, breaks out of order and vertical walls.

The sweep needs a piece's roughness to be fixed for the whole piece. For that I add a one_zone flag on each piece and breaks_ascending_ on the section, set when no break is NaN and the breaks are sorted. Where a precondition fails, I fall back to at() level by level so that failures are unchanged. That covers short elevations, a zone not held, and levels that do not ascend. Levels at or below the lowest ground are probably best left to at() as well, which is why sweep() takes a starting index. Small sections may not be worth sweeping, and the zone and ground lookups can use halving when the stations are sorted.